The by-hand walk test rides every bout at one steady pedal rate. The bout reports, curves and comparison pages it prints and photographs for the gallery therefore show flat, lifeless power traces. No real sprinter produces those, and they hide how the program handles a genuine effort.

I want the walk's bouts ridden the way a real rider rides them: a flying start, a real sprint shape over the bout's length, and the same ride on every run. The artifacts should then look like what users actually see.

The Quick Check step can keep its simple steady pedalling.

Today `RideBout(lead, after)` builds each bout from `Pedal`. That helper turns a number of seconds into constant-rate pulses at `kPulsesPerSecond` (36 a second) via `ErgometerSimulator::Ride`, and advances a running `stamp_`. The bout is `lead` seconds of that steady pedalling, a start event at the current stamp for the basket drop, and `after` seconds more. Every bout in the walk is therefore a flat line at about 100 rpm. The reports, comparison and exported workbook all reflect that, and that is why the gallery shots look artificial.

The project already has a pulse-log generator that models a rider: seeded, with a magnet count, producing a raw log for a bout plan with a start type and an end offset. I'd rather reuse it than make `Pedal` ramp or fade by hand. A second, cruder rider model inside the test would drift from the one the rest of the tests trust. I keep a `PulseLogGenerator` member seeded with 30 and 6 magnets, so the ride repeats exactly from run to run. It matches the six magnets the old constant's comment assumes. It replaces `stamp_`, since the generator owns the time stamps.

For each bout I ask for a plan with the bout's `Duration`, a flying start (`StartType` 1) and an `EndOffset` of 0.6. That keeps the old shape of "bout plus a little past its end": the old calls rode 2.6 s after the drop for two-second bouts and 3.6 s for the three-second one. The calls become `RideBout(2, 1.0)`, `RideBout(2, 2.0)` and `RideBout(3, 1.0)`. The raw log goes through `ErgometerSimulator::FromLog`. I then find the start event in the messages, since the flying start puts the drop somewhere inside the log and not at its beginning. If there is none, `RideBout` returns false and the assertion fails plainly. Without a drop the program would never end the bout, and the test would only time out later on "Additional Info".

The flying start from the generator may be longer than the test wants to wait in real time. So I trim it to the last `lead` seconds before the drop. I do this by erasing everything before the first message whose distance to the drop stamp is within `lead * 57600` counts. The distance is taken as an unsigned 32-bit difference, so a stamp counter that wraps between the lead-in and the drop still measures correctly. If the generated lead-in is shorter than `lead`, nothing is erased and the whole lead-in is played. The trim assumes stamps rise toward the drop, which the generator should guarantee; that is worth a look in its output.

With `stamp_` and `Pedal` gone, the Quick Check step still needs a short steady ride. I call `ErgometerSimulator::Ride` directly from stamp 100000 for 1.5 seconds at `kPulsesPerSecond`. Steady pedalling is what that screen is for. The constant now only serves that step, so its comment should say it is the Quick Check rider's rate. The compare screenshot's caption should describe what the comparison options now offer, the person's tests of repeated-sprint protocols. The dialog's actual wording probably needs checking against the program first.

The walk itself is the test. It should still pass end to end: each bout's drop is found, the program finishes each bout and asks for "Additional Info" within the ten seconds it waits, and the printed report and comparison come out. Because the seed is fixed, the pictures in the gallery should be identical between runs. Any change in them then points to the program, not the rider.